The vs_fir column in the kernel timing benchmark is unreliable. It depends on fir having run first for the same sizes in the same process, so a filter that skips fir yields 0. With repetitions it compares single runs rather than medians. The benchmark should report only per-kernel time and MAC/s, with comparisons left to the scripts that read medians and coefficients of variation.

Right now time_kernel keeps its own steady_clock stopwatch around the KeepRunning loop, divides by state.iterations(), and stores fir's per-call time in the file-level map fir_seconds_per_call keyed by outputs and taps. Every kernel then sets vs_fir as fir's time over its own. The ratio assumes fir ran earlier for that size. If a benchmark filter leaves fir out, the map's operator[] default-inserts 0 and the ratio is 0. With repetitions, each fir repetition overwrites the stored value, so the ratio pairs one run with another rather than comparing medians. Google Benchmark's mean, median and stddev of that counter then mean little. The second clock also duplicates, and can disagree with, the timing the library already records.

I am removing the counter, the map and the chrono timing outright rather than trying to fix the ordering. A robust in-process version would have to handle filters, repetitions and aggregates itself. The scripts that drive the benchmark with repetitions are better placed to divide medians. MAC/s stays as an iteration-invariant rate, which is well defined per run. The <chrono> and <map> includes go, and the header comment is rewritten. Scripts that parse a vs_fir column probably need a look. A test should check that the output has MAC/s and no vs_fir, and that a filtered run without fir still works.